The banded row-reading tests for the DDS and PNG loaders each spell out the same long routine by hand: open a memory stream, begin a row reader, check the header against a whole-picture load, read rows in small bands into a buffer, confirm nothing is left, compare every row, then clean up. The copies have already drifted apart; the DDS one reopens its stream mid-loop and checks more header fields. I want one shared check that every row-reading loader test uses, so the loaders are held to the same rules. The DDS test should still cover both the file's own pitch and a wider one.

Today the DDS test in this file loads the picture whole with LoadDdsImage, then opens a memory stream by hand, calls BeginDdsRows and checks that the header has null Pixels and the same Width, Height, Pitch, MipCount and ColorData as the whole load. It then loops over two pitches, the header's Pitch and Pitch + 5. Because the reader is used up after the first pass, the loop closes the stream, ends the reader and starts again before the second pitch. In each pass it reads bands of two rows, using std::min(2, Height - y) so an odd height ends with a single row. It then expects ReadDdsRows to return -1 once no rows are left and compares each row's first Pitch bytes with the whole load. The PNG test does the same for one pitch, Pitch + 3, and does not check MipCount. That duplication is the whole problem: two hand-written copies that already differ, with fiddly stream and reader teardown in each.

I am moving the routine into a templated helper, ExpectBandsAreTheWholePicture, in the shared loader test utilities. It takes the bytes, the whole load, the begin, read and end functions, and an extra pitch amount. Passing the three loader functions keeps the helper generic over the DDSROWREADER and PNGROWREADER types. I choose a helper over a parameterised test because the setup around each call, building the bytes and the whole load, already differs per format. Each call opens and closes its own stream, so the awkward reopen in the DDS loop goes away. The DDS test becomes a loop over extra values 0 and 5 with SCOPED_TRACE, so a failure still says which pitch broke. The PNG test becomes one call with extra 3.

Some things still need a look. The DDS test used to check MipCount. I need to decide whether the helper checks it for every format, which means confirming the PNG reader fills it the same way as the whole load, or whether that check is lost. The new comment says the file's pitch is read in one go, so the helper's banding at extra 0 needs to match that wording. The odd-height final band, the -1 after the last row, and null Pixels in the header must all stay pinned.

Once the loop body is gone, this file no longer needs <algorithm> or <cstring>. Those includes move with the code into the helper's header, which will need std::min and std::memcmp.